When a CSV export or the row journal hits a write error, such as a full disk, the report often lacks the file's name. A short write can also leave part of a row or header in the file. Every row should be written whole or fail at once with a message naming the file, leaving no partial data behind.

Today `CsvStreamWriter::write` calls `QFile::write` and then `flush`, and takes `errorString()` on failure. `TRowJournal::writeLine` compares `write`'s return with the length and also uses `errorString()`. That text does not name the file, and a partial write only counts as failure. I'll add `writeFully` next to `openRegular`. It loops `::write` on `handle()`, retries on EINTR, and treats a zero return as ENOSPC, so the loop cannot spin. The error reads "path: reason". I'm not relying on QFile's buffer because the outcome would only be known at flush. The CSV writer opens with `Unbuffered` so no buffered bytes mix with raw writes. It tracks `size_` itself because `pos()` no longer follows raw writes. Its close message gains the file name too. I still need to check that the journal's `m_file` is opened unbuffered. I'll also move `checkRegularTarget` into `openRegular`, so every caller gets that check.

Edge cases: a failed row still has to be undone. The journal already resizes to `m_good`. If the header write fails after the file opened, the journal truncates it to zero. Tests should cover: a simulated short or zero write, errors that name the file, `size()` matching the bytes on disk, and an empty file after a header failure.